The DataFolder test that checks tilde expansion and path joining also asserts things about Paths::standard(), the real paths on the current machine. Its result then depends on the environment running it. It should test only the fixed, injected example paths so it gives the same result everywhere.

The test PathsExpandTheTildeAndJoinCleanly builds Paths from a fixed home such as /home/anna. It checks that dataFolder, backupFolder and documentsFolder come out as expected. It then calls Paths::standard() and asserts that dataFolder ends with "/Quandor/" and elsterOutbox ends with "/Winston/Ausgang/". Those last checks depend on the real home directory and on how the platform lays out standard locations. They do not test tilde expansion or joining, which is what the test name promises. On a build machine or with an odd environment they could fail for reasons that have nothing to do with the code under test.

I will drop the Paths::standard() assertions and keep the deterministic checks on the injected paths. The suffix behaviour is probably covered already by the fixed-path expectations, because standard() likely builds through the same code. Whether to add a test for elsterOutbox against fixed input still needs a look. The test should pin down only the exact strings that come from the fixed home.